A misspelled or missing macro name on a data line is currently copied to the output without any comment, so these typos surface only much later. Users want an opt-in check. When the KUP_UNDEFINED environment variable holds a pattern, each field of an expanded data line that matches the pattern and names no macro should produce an "undefined macro" warning. A pattern that is not valid should stop the run.

In this file, finish_line decides whether a data line is expanded (not a directive, Skip Mode off, Evaluation Mode on) and then either writes the expansion directly or takes the verbose path. Nothing looks at whether a field actually names a macro. The environment settings will carry a check_undefined flag, and the field-warnings code will supply check_undefined_fields(text, prefix_mode). So the hook belongs in finish_line, under the same expand condition, and only when settings.check_undefined is set. That way skipped lines, directive lines and lines with evaluation off are never checked. I mark the branch [[unlikely]] because the check is opt-in. I pass line.line_text and modes.prefix so prefix mode can limit the check to indirections.

The subtler point is the fast path. only_expansion_due lets whole lines in the read buffer be expanded without going through finish_line. If it stays as it is, the check would silently be skipped in the common case. It has to return false while check_undefined is set, and its comment should say so.

A test should show that an undefined field that matches the pattern warns once per line even when it repeats. It should also show that skipped lines stay silent, and that the warning still appears on a run that would otherwise take the fast path.